In the DataModule constructor, the member initializer list is packed unevenly. Some lines hold two initializers and others hold one, so the dataset members are hard to scan and hard to compare with the declaration order. Put one initializer on each line, and leave the behaviour unchanged.

The DataModule constructor initializes five datasets, each from ADOConnection1 and a name string. These are mainquery, SystemTable, GroupsTable, cfgGroupsTable and Query2. The first line holds both mainquery and SystemTable, and another line holds both cfgGroupsTable and Query2. GroupsTable sits alone between them. The mix makes it easy to miss a member when reading, and easy to put one out of place when adding another dataset later. Other nearby work also reshuffles how windows use these datasets, for example Query2 for the asset count, which probably brings this file into review.

This is purely a formatting change. I give each initializer its own line and keep the order, arguments and names the same. Because members are initialized in their declaration order whatever the list says, the initialization sequence cannot change, and since the list order is kept, no new compiler reorder warning can appear. The body that follows is untouched, including setInitialMainStatement and the table setup. No new test is needed, since the existing suites that open the module and use these datasets already cover them. All that is needed is a build to confirm nothing else shifted.